The sound tool has no way to generate a gem pickup sound, but the game's HUD needs one so that collecting a gem gives audible feedback. It should be possible to run the sound tool in a "gem_pickup" mode and get a WAV file, just like the existing modes.

The sound tool chooses its output through the kModes table. Each entry maps a mode name such as "click", "tile_created" or "suspended" to a synthesiser that takes no arguments. To support a new mode, I add a new entry. The HUD work also gets its own image generator in imagetool, so I plan to keep the HUD sound synthesis in a separate file, tools/soundtool/HudSounds.h, rather than let this file grow. I'm also making SynthesiseGemPickup take the sample rate as a parameter, so the function doesn't depend on this file's kSampleRate. Because of that signature, a plain function pointer won't fit the table. A capture-less lambda that passes kSampleRate does fit, as long as the table's function type accepts a lambda, which probably needs a quick check.

The build also has to compile and link the new HUD sounds source. The mode string "gem_pickup" must not collide with any existing name in the table. If the tool prints a usage message listing the modes, that message should be checked too. A test should run the gem_pickup mode and confirm the output is a non-empty WAV at kSampleRate.